The main-window test fixture in this test file carries its own helpers for finding a tree node by caption and reading a single value from the database. One test also scripts the node chooser inline. Other workstation tests need the same steps and would have to copy them. These should be shared through the common workstation test base, so every suite uses one consistent version. The chooser step should also fail clearly when the wrong window or caption shows up.

Right now the fixture defines two helpers of its own. `node` does a recursive exact-match search on `tvMainTree` and returns the first hit or null. `value` runs a query on the test connection and returns the first column of the first row. The `MovingByMenuAndMakingATopGroup` test also has an inline modal handler that casts the shown window to `TfrATypes`, finds "Температура" in `TreeView1`, selects it, clicks `BitBtn1` and returns the dialog result. The inline handler dereferences the cast and `found.first()` without guarding either. A wrong dialog or a missing caption would crash the test instead of reporting a failure. Other suites, for example those covering the new drag and delete-with-children paths, probably need the same steps, so copying them again is the wrong direction.

I am moving `node` and `value` into `WorkstationTest` with the same behaviour, and adding a static `pickInChooser(caption)` that returns the handler as a `std::function<int(QObject*)>`. The shared version checks the cast with `EXPECT_NE` and returns Rejected if it is null. It reports a missing caption with the caption in the message and skips the selection, but still presses OK. The local definitions go, and the test just passes `pickInChooser("Температура")` into `ui.modalHandlers`. The base header needs `<functional>`, and its source needs `TfrATypes`, `QSqlQuery`, `QTreeWidget` and gtest. This test should behave exactly as before, still expecting the move message afterwards.